The media-keys (MPRIS) player reaches into the view to learn what is playing and to run transport commands. To do that it needs the GameData and the StudioView handed in separately. This ties the desktop integration to a UI widget class. The playback state and commands belong to the studio's session, which the app now builds on its own and hands to the view. Media keys should work against that session alone, with typed commands instead of bare integer ids. The media-keys test should drive a session fixture rather than a view fixture, and keep passing under a session bus.

Right now startMediaKeys takes the frame, the GameData and a StudioView. MprisPlayer stores a const GameData and a const StudioView. It builds its state from gameData_.catalogue() and view_.transport(). It asks the frame for the enabled state of cmd::Play, Stop, Next and Previous. The test mirrors all of this. It uses test::ViewFixture, and its ForwardingClient holds a StudioView& and forwards onCommand(int) and commandState(int) to it.

The need comes from the app restructuring. CWavecrateApp now owns a StudioSession built from gameData_, the widget's dialogs, toolRandom_ and soundWake_. It hands that session to a StudioViewAdapter, and soundNeeded asks the session's transport. So the session is the single owner of catalogue, transport and command handling. The adapter becomes a SessionObserver to carry playlist and command-state notices to the host. Media keys should take only the frame and the session: startMediaKeys(frame, session). Commands move from ui/CommandIds.h to a Command enum in session/Command.h, so ViewClient's onCommand and commandState take Command rather than int.

In MprisPlayer I could keep going through frame_.executeCommand and frame_.commandState, as the old code did. But the session answers commandState and execute directly. So abilities() asks the session, through a small enabled() helper that treats a missing state as disabled. execute() calls session_.execute and, when it handled the command, frame_.updateCommandStates() so the toolbar shows the change as it would after a menu choice. Quit is the exception. AppExit is not the session's to handle, so quit() still goes through frame_.executeCommand(Command::AppExit). Everything is still deferred with a zero-length QTimer::singleShot so a box a command opens cannot hold up the bus caller.

In this test file, ForwardingClient becomes a wrapper over StudioSession& with Command-typed overrides. The fixture becomes test::SessionFixture, and setup sets the client from *f.session. Every startMediaKeys call drops the separate gameData argument, including the three in TheNameIsHeldOnceAndGivenBack. I need to check that SessionFixture exposes `session` and still has addTrack, since setup loops kSongs through it. Whether the fixture also owns a view is probably irrelevant here.

The existing tests should pin behaviour unchanged. Play/pause, next/previous and abilities are reflected over D-Bus. The bus name is refused while another connection holds it and is then taken. A second player in the same program gets nullptr while the first keeps the name. Identity stays "Wavecrate". Because commands now go through the session rather than the frame's client, the forwarding client matters less for transport. But AppExit and command-state queries may still pass through the frame, so keeping the client wired to the session is worth it.